The race benchmark reports speed, the per-stage time split and peak memory, but it says nothing about what was drawn. When someone speeds up the renderer, there is no quick way to confirm the pictures came out identical. The benchmark should also print a fingerprint of every 3D view drawn during the run. The same build running the same race should always give the same value, so a renderer change that must not alter the pictures can be checked against it. Checking the pictures should not make the reported frame times worse.

Today the benchmark runs `race_frame()` in a loop and times each call into `ms`. It adds up the `race_profile` split into `sum` and measures the total from a single `t0` taken before the loop. Nothing in the output depends on the pixels, so a change in the renderer that also changed the image would go unnoticed. I want one 64-bit value covering every frame's picture. A hash folded over the whole run is enough: cheap to print, easy to compare between two builds. I'll use FNV-1a over `scr_buffer`, starting from its offset basis and multiplying by its prime. I hash element by element over `GSCREEN_WIDTH * GSCREEN_HEIGHT` entries, because those names come from `frame.h`, which I need to include. It's worth a look whether `scr_buffer` really holds exactly that many elements and whether the element type is what should be folded in.

Hashing every pixel of every frame costs real time. With the current wall-clock `t0`/`total`, that cost would land in the fps and mean figures. So I compute the hash outside the timed window, right after `ms.push_back`. I also derive `total` by summing `ms`, which means the report covers only the frames' own time. The median and 99th percentile already come from `ms`, so they are unaffected. The only change is that the loop bookkeeping no longer counts toward `total`.

On an early break, the frame that returned false has already been hashed, which is fine. The checksum is only meaningful between runs with the same frames, car and track arguments. It can probably differ between builds if floating-point results differ, and the header comment should say "the same build". I'll print it as 16 hex digits after the memory line. A check should pin down that two runs with the same arguments print the same value.